In the fake resource collection used by tests, re-serving an atlas under an id that already has one destroys the earlier atlas object. Nodes that fetched the earlier atlas may still hold a pointer to it, so a test that swaps an atlas mid-run can end up reading freed memory. The replaced atlas should stay alive as long as the collection does, while lookups by id return only the newest one.

Right now `mAtlases` maps each full id to a `std::unique_ptr<FakeAtlas>`. `AddAtlas` assigns a fresh `make_unique` into the map slot, and that assignment destroys the atlas previously stored under the same id. Test code that hands an atlas to a node through `GetAtlas` and later calls `AddAtlas` again with the same id, to simulate a reload, leaves the node with a dangling pointer. The fix I have in mind is to split ownership from lookup. Every atlas created goes into a `std::vector<std::unique_ptr<FakeAtlas>>` that only grows, and the map becomes id to raw `FakeAtlas*`, pointing at the newest atlas for that id. Two other members already follow this pattern: `mBytes` and `mObjects` are owning vectors.

Clearing old entries, or keeping a per-id history, would be more bookkeeping than a test fake needs. Keeping everything until the collection dies is simple and matches how long nodes might hold references. `GetAtlas` now returns the raw pointer directly instead of calling `.get()`, and it still returns nullptr for unknown ids. The comment on `AddAtlas` should say that a replaced atlas lives on with the collection. A test should add an atlas, fetch it, replace it under the same id, and then check two things: the first pointer is still usable, and `GetAtlas` returns the new atlas.